While a log sweep plays, the per-block input path should allocate nothing, but it still updates the status line each time the progress reaches a new whole percent, which probably allocates. The progress display and the stall detection must keep working, and it should be testable that sweeping blocks cause no allocations.

Right now `advanceLogSweep` runs after every input block. It moves the run on and updates `logSweepRecorded_` and `logSweepMoved_`. Then, in the sweeping or analysing phase, it works out a percent, formats a line with `snprintf` and calls `showStatus` whenever the percent differs from `logSweepShownPercent_`. That UI callback probably builds strings, so the block path allocates about once per percent, even though its comment claims it allocates nothing. Separately, `checkLogSweepStall` already runs from the window's 500 ms timer. I could try to make `showStatus` allocation-free, but that would reach into the UI. It is simpler to move the progress display off the block path and into that timer.

I'll merge both jobs into one `logSweepTick`. It first runs the stall check, which is skipped during analysing; if the run has stalled, it fails it, ends it and returns. Otherwise it updates the percent, showing 100 while analysing. `advanceLogSweep` then only moves the run on. I'll shorten the timer interval to 250 ms so the progress doesn't lag. The existing window test that looks for a trailing " %" must now call the tick itself, because processing events won't reliably fire the timer. I'll also add a new test that drives a simulated loopback in stepped mode. It should check that there are zero allocations over 200 blocks, that every block is recorded, and that the run is still sweeping.